The secondary reading window and the main window each set up their own window shape and centring, so the same setup is written out twice. The two can drift apart, and any further reading window would need a third copy. One shared setup is wanted so they all stay alike.

Today the TForm2 constructor sets its own window flags: a window with a title bar, a system menu and a close box only. It then fixes its size at the designed size and moves itself to the middle of its screen's available geometry. TForm1 repeats that same centring arithmetic with its own QScreen lookup. I want the centring in one helper in the rtl Forms code, next to WhenOnScreen. On top of it goes a second helper that applies the flags, the fixed size and the centring together for any "reading" window. Then TForm2 needs one call, TForm1 reuses only the centring, and both lose their QScreen include.

I keep the centring separate because the main window must not get the fixed size or the trimmed flags. It should only be centred. The null-screen guard has to stay, so a window without a screen is simply left where it is. The order also matters: flags first, then setFixedSize from the current size, then the move. A test should check that Form2 keeps its designed size, cannot be resized, shows only the close button and opens centred. It should also check that Form1 is still centred and can still be resized.